Tests can step the device's 32-bit millisecond tick by hand, but wall-clock time always comes from the real system clock. Nothing gives a tick count that survives the wrap after 49.7 days. Upcoming runtime work, probably timers and time-zone support, needs both: a way to pin and advance wall-clock time in tests, and a non-wrapping tick. Tests also need to push the manual tick past the 32-bit wrap and watch it wrap as the device's count does.

Today the host time header offers tickCount(), a wrapping uint32_t, and currentTimeMillis(), milliseconds since 1970. ManualClock overrides only tickCount() and takes and returns uint32_t values. A Timer-like scheduler that measures elapsed time across the wrap would have to track epochs itself. Any logic that depends on the date, such as zone offsets now hooked into registerRuntimeStatics, cannot be tested deterministically because currentTimeMillis() cannot be overridden. I'll add tickCount64(), defined so that tickCount() is exactly its low 32 bits. That keeps the two from ever disagreeing. I'll also add a ManualWallClock, shaped like ManualClock and taking int64_t values, that overrides currentTimeMillis() while it lives, one at a time.

I could have widened ManualClock's interface to 64 bits. Instead it keeps its uint32_t set, advance and now, but counts internally in 64 bits. Advancing past 0xFFFFFFFF then wraps tickCount() while tickCount64() keeps rising, which is the device behaviour I want to reproduce. The implementation file has to change to match, and the real clock's 64-bit source must be truncated for the 32-bit view. Tests should pin several things. tickCount() should equal the low 32 bits of tickCount64() before and after a manual advance across the wrap. tickCount64() should not drop at the wrap. currentTimeMillis() should follow ManualWallClock's set and advance, and return to the real clock once the instance is destroyed.